CAN programs that enable SO_RXQ_OVFL on our emulated CAN sockets never learn how many frames were lost. The option goes to the underlying connection, and that connection never overflows on its own, because the hub is the one that discards frames when a reader falls behind. Reads should carry the drop-count control message the way the kernel does: the number of frames dropped before this one, placed after any timestamp, and present only when that number is non-zero. Frame data, truncation flags and return values must otherwise behave as they do on a real CAN_RAW socket.

In can_recv today, I build an iovec list from an optional ifindex slot, for a socket bound to every interface, followed by the caller's own buffers. I expect either VBUS_ADDRESSED_LEN or VBUS_FRAME_LEN from the hub. Afterwards I take room from iov_total over the caller's iovecs, copy m.msg_flags through unchanged, and pass through whatever control messages the kernel left, probably the receive time. Setting SO_RXQ_OVFL only reaches REAL(setsockopt) on the connection fd. The kernel's count there stays zero because the hub sends with MSG_DONTWAIT and, on EAGAIN or ENOBUFS, counts the loss in to->dropped itself. The real count lives in the hub.

So the hub has to ship that count with each frame. It now appends a uint32 to every delivered message, and the sizes become VBUS_DELIVERED_LEN and VBUS_DELIVERED_ADDRESSED_LEN. That breaks my current read. A caller whose buffers exceed 16 bytes would get the drop count copied into its frame buffer. I considered keeping the caller's iovecs as they are and stripping the trailer afterwards, but finding those 4 bytes across arbitrary iovecs and zeroing them is awkward. It would also still write into memory past the frame that a real socket leaves alone. Instead I cap the caller's buffers. I walk msg_iov, take from each entry only as much as still fits in VBUS_FRAME_LEN, and skip zero-length entries. If the caller's total is short, a local scratch buffer absorbs the rest of the frame. Last comes a slot pointing at a local drops variable. The hub's message then always lands whole, so the array needs IOV_MAX + 3 entries: ifindex, scratch and drops.

Because of the scratch buffer, the kernel no longer flags a short buffer with MSG_TRUNC. I clear that bit from m.msg_flags and set it myself when room < VBUS_FRAME_LEN. The return value keeps its form: VBUS_FRAME_LEN when the caller passed MSG_TRUNC or had room for the whole frame, otherwise room. Room now comes from my capped walk, not from iov_total.

The control message goes in a small helper, report_drops. Like the kernel, it adds nothing when drops is zero. It also adds nothing when msg_control is null. It starts at CMSG_ALIGN of the length the kernel already used, so the drop count follows the timestamp. If CMSG_SPACE(sizeof drops) does not fit in the caller's original controllen, it sets MSG_CTRUNC and writes nothing. I have to save that original length as control_room before I overwrite user->msg_controllen with what the kernel returned. I call the helper only when s->rxq_ovfl is set, and that needs a new field on vsock: cleared in vsock_new, and set in setsockopt when the real call succeeds. An int-sized value that is non-zero turns it on, and a shorter value is read as off.

On the hub side, offer writes the receiver's own count into the last VBUS_DROPS_LEN bytes just before sending. Frames for a socket bound to one interface therefore need their own writable copy, because the shared frame buffer is no longer enough. The protocol comment in the header should describe the trailer.

Tests should cover several cases. A reader with a tiny receive buffer that is flooded and then read must see an SO_RXQ_OVFL value matching the frames lost, and a clean read must carry no such message. An oversized buffer must return 16 with no bytes written past the frame. A short buffer must return its length with MSG_TRUNC set, or 16 when MSG_TRUNC is passed in. Control space too small for a second message must give MSG_CTRUNC while the timestamp stays intact. An any-interface socket must still get the right address. Leaving the option off must yield no drop message at all.